The folder tree and the other window parts read records from one process-wide item store. Because of that, every test has to clear that shared store before and after it runs, and tests can leak state into each other. I want the folder tree, the list filler and the preview to work on a store they are handed. Each test, and the main window, then owns its own session data and the shared-state cleanup goes away.

Right now CFolderTreeCtrl1::IsListedNode asks the global itemStore() whether a node is listed. The folder tree tests rely on that singleton too. SetUp and TearDown both call ClearItemRecords, addFolder writes into itemStore(), and the root test clears it by hand before building a tree. The hidden dependency is the real problem. Any test that forgets to clear leaves folder nodes behind for the next one, and the tree cannot be built against a different data set. I'll pass a const ItemStore reference into the CFolderTreeCtrl1 constructor ahead of the parent pointer, keep it as store_, and have IsListedNode read from it. The tree only queries, so a const reference is enough, and it shows the tree never mutates records. ItemListFiller and PreviewController get the same treatment. The main window hands each of them the store held in WindowServices, and it gets the temp directory from there as well.

In the fixture, the store has to be declared before the tree, because members are built in declaration order and the tree keeps a reference to the store. addFolder then writes into that member store, and the clear calls go away entirely. The root test can use a local const store, since it adds no folders. The existing assertions should keep working unchanged: unlisted nodes are not tickable, and clicks on listed nodes start fills. Each test starts from a fresh, empty store without any cleanup.